Controls have no built-in layout today. A panel meant to fill a form, a toolbar pinned to the top, or a button that should stay in the bottom-right corner all have to be repositioned by hand in every OnResize handler, and nothing stops a control from being sized below or above sensible limits. I want the usual Align, Anchors and Constraints properties on every control. Aligned children (alTop, alBottom, alLeft, alRight, alClient) should fill the parent's client area. Anchored ones should keep their distances to the edges they are anchored to when the parent resizes. Size limits should apply to every bounds change. Ported forms should then lay themselves out as they do in the original class library.

Right now TControl carries text, colour, hint and ShowHint, alongside its bounds, visibility and parent, but nothing for layout. Both TControl::SetBounds and TWinControl::SetBounds just force width and height to be at least zero and then store them. A windowed control pushes the result through SetWindowPos, and WM_WINDOWPOSCHANGED reports the place back. A parent never rearranges its children, so any layout has to come from user code. I am adding TAlign, an unsigned TAnchors bit set with akLeft, akTop, akRight and akBottom, and a TSizeConstraints struct in which 0 means no limit. All three get getters, setters and VCL_PROPERTY entries. The default anchors are akLeft | akTop, so existing controls behave as before.

Constraints go into a single ClampToConstraints helper that both SetBounds variants call in place of the bare zero clamp. It floors at zero, applies the maximums, then the minimums, so a minimum wins when the two conflict. SetConstraints reapplies the current bounds, so a new limit takes effect at once rather than on the next move.

Layout lives in TWinControl::Realign. Aligned children go in the order alTop, alBottom, alLeft, alRight, alClient. Within a group they go by position, so the upper of two top panels comes first, and hidden controls are skipped. For anchors I considered storing each control's original distances to the edges. Instead I keep the client size the last layout was done for (alignedWidth_ and alignedHeight_, starting at -1) and shift or stretch anchored controls by the difference. With akRight, a control that also has akLeft grows in width, otherwise it moves. The same rule applies to akBottom against akTop. The first layout has no earlier size, so anchors are left alone then. Using the difference means Realign must only move anchored controls when the client size has actually changed since the last layout, or repeated calls would apply the same shift again.

Re-entrance is the main hazard. Setting an aligned child's bounds calls its parent's Realign, which would recurse, so an aligning_ flag turns inner calls into no-ops. The triggers are SetAlign, SetBounds on an aligned control and SetVisible on an aligned control. The windowed SetBounds calls the parent only when the bounds really changed, which avoids loops through the window's report back. DisableAlign and EnableAlign keep a counter so that building many children causes one layout at the end. A windowed control relies on its WM_SIZE to realign, so the message handling probably needs a Realign call, which I still have to check. Without a window, SetBounds realigns directly.

The test builds forms and checks each child's rectangle. All five alignments together should tile the client area in the stated order. Two top and two bottom panels should stack by their prior position. A hidden top panel should keep its own bounds and not take space. Growing the form should stretch a left-right-bottom anchored control, move a right-bottom one, and leave a plain one alone. A minimum width on an alLeft panel and maximums on an alClient panel should win over the space that alignment would give them.